Several test sources in the calendar and date-picker suites no longer match the project's formatting style. Some lines run past the column limit: one-line helper bodies, long mouse-click calls, long option expressions. Some initializer tables are aligned differently from what the formatter produces. Because of this, running the formatter over the tests rewrites them, and any formatting check reports noise unrelated to real changes. The tests should be brought into formatter-clean shape with no change in behaviour, so that later diffs show only meaningful edits.

In the title tests, three spots go past the column limit. ChooseMonth is written as a single-line function body that calls MonthMenu()->Item(month - 1)->trigger(). The mouseClick on the label between the year and month hot areas puts its whole QPoint argument on one line. The SetOptions call that subtracts mcoMonthButtons, mcoYearEditor and mcoMonthPopupMenu is also on one line. The formatter breaks each of these: the function body moves to its own line, the QPoint moves to a continuation line aligned with the opening parenthesis, and the expression breaks after the minus operator. None of this changes what the tests exercise. They still trigger the same menu item, click the same point, and remove the same options.

I do this as one formatter-driven sweep across the suites and don't hand-tune individual lines. Hand edits would drift again on the next formatter run. The sibling tests get the same treatment: wrapped LeavePage and SetHoliday, a realigned key table and a reflowed wheel-event call, reflowed layout expectations and colour tolerances, and a reordering of two using-declarations in HintProbe. The large KeyCase table in the navigation tests reads better aligned by hand, so I fence it with clang-format off and on rather than letting it be reflowed. The Options banner comment gets split by the formatter, which is ugly but harmless.

No new test is needed. What matters is that every suite still compiles and passes unchanged, and that a formatter run over these files afterwards produces no further edits.